The translation test for codec texts has grown past its purpose. Besides checking the codec rows, it runs a second pass in the untranslated language and builds the whole main dialog, with a test environment, a recording notifier and a host port, only to read one tile's caption. That makes a translation test depend on main-window construction and tile widgets, and on much else that can break for unrelated reasons. I want it to check only that a message box's text, caption and detail come out through the English catalogue, and nothing about the main window.

The test first checks the codec rows through TrText. It then loops over Language::Source and Language::English. In each pass it shows a QtNotifier box built from kLineLostText, the caption "错误" and a Russian detail. It catches the QMessageBox through BoxShown and compares text, window title and informative text against either the English strings or the untranslated ones. Last, still inside the loop, it creates a test::TestEnvironment, a test::RecordingNotifier, a HostPort and a CMainDlg, and compares TileButton(0)'s text with "System settings" or "Настройки системы".

Two things there do not belong in a translation test. The Source pass only shows that with no catalogue the box shows what it was given. That is a fact about QtNotifier, not about the translation path. The CMainDlg part drags the whole main dialog, and everything it needs to build, into a test whose subject is three strings on a box. It is also the only reason the file includes CMainDlg.h, RecordingNotifier.h, TestEnvironment.h and CPictureButton.h. Whether the tile caption's translation is pinned somewhere closer to the main dialog still needs a look before I drop it here.

So I replace the loop with a single LanguageScope set to English. I keep the same notifier, the same BoxShown capture and the same WaitFor, and I compare against "Connection to the host lost!", "Error" and "Disarm hour: from 0 to 23." I keep the mixed inputs on purpose: a Russian text constant, a Chinese caption and a Russian detail. That way each of the three fields is shown to go through the catalogue on its own. A shared lookup that only caught the main text would fail the test. The four includes go. HostPort.h stays, because I assume something else in the file still uses it; I will check that when I build. The comment above the block should say that each field is translated and that what a box shows untranslated is QtNotifier's business.

At the same time the PictureButton tests are being merged into one. It checks no background, picture above label, hover swap and left-click only. That fits dropping the tile assertion here instead of growing it. The remaining test must still wait for the box before it asserts, or the strings would be read empty.